The preview picture box takes its background from the desktop theme's button colour. With a dark GTK theme, Cls clears it to dark grey, and saved tiles pick up that grey wherever the strip has no pixels. The background should be one fixed colour that does not depend on the theme. That way what is saved stays the same on every desktop.

Right now the PictureBox constructor copies the widget palette's QPalette::Button colour into the surface background. It also stores an OLE_COLOR mirror of it in mBackColor. Cls clears to that colour. PaintPicture leaves it in place wherever the source rectangle falls outside the picture. The result is that a saved tile depends on whichever theme the user runs. BackColor and setBackColor exist only for that purpose. I'll remove the member and both accessors, and make the surface background a constant: qcolor(kPreviewBackground). I prefer this to keeping setBackColor and having the form set a fixed colour, because the form never needs to change the colour. The oleColor helper then has no callers. Only the plain source copy is ever used, so I'll drop that parameter and the vbSrcCopy enum, and say so in the header comment. Image1_MouseDown has to stop passing platform::vbSrcCopy.

The tests that compare against Picture2.BackColor() or box.BackColor() should use platform::kPreviewBackground instead. There should also be a test that forces a dark desktop palette through QApplication::setPalette. It should check that the preview background and the saved tile stay the fixed colour under that palette. Because the palette lasts for the whole program, the test helper must restore the old palette afterwards.